A sheet run started from the command line, with no person at the screen, has to answer the dialogs that come up during an image export. When a sheet is too big for one image, the image target asks whether to spread the fonts over several images. An unattended run cannot tell that question apart from any other error question, so it cannot answer it the way the user asked on the command line. The question needs a dependable way for other code to recognise it, in German and in English.

Right now imageSheet builds the split question inline. When f is 6 or more, it picks the German or the English QStringLiteral based on style.german, then passes the result to dialogs::message as an ErrorQuestion. Nothing outside this function can get at that text. The responder for a run without a person only sees the dialog kind and the text. "error question" is too broad to identify the split question, so the responder has to compare against the exact wording. Copying the two literals into the responder would work until someone edits one copy and not the other. After that, the run would quietly stop honouring its split option. I'll move the text into splitQuestionText(bool german) and declare it in the header next to imageLimits. imageSheet and the new sheet-run responder then share a single source, and the responder can compare request.text against splitQuestionText(isGerman()).

The wording stays exactly as it is, including the "\r\n" breaks and the doubled period, because the GUI dialog should look the same as before. The comparison is only correct if the language the responder asks for matches style.german for that run, and that is probably something to verify. A test should check that the text passed for German and for English equals what splitQuestionText returns. It should also check that a headless run with the split option answers OK and starts splitRun, and that a run without it cancels and fails.